When two records produce the same file name, the later picture silently overwrites the earlier one, so a run can lose its own output. A file that was already in the output folder is replaced without any note in the results. A name field holding binary data is used as garbage text. Records that produce no picture give no reason. I want no lost output, visible replacements, an opt-in to keep existing files, and a stated reason for every skipped record.

Today the run's contract only says that attachment names used again get numbered. Other outputs written under the same name simply overwrite each other. A name field whose value is not text gets its bytes turned into a string, which makes a meaningless file name. A RecordOutcome carries `written`, the attachments and errors, but nothing says whether `written` replaced a pre-existing file or why nothing was written. The numbering bookkeeping appears to be kept for attachment fields only, so I plan to widen it into a set of every path this run has written. Any name already in that set gets " (2)", " (3)" and so on before the extension. The numbers are decided in record order so results stay stable even though the workers run in parallel.

Files that were there before the run are a different case. Replacing them stays the default, but RecordOutcome gains `replaced` so the caller can see it. A new `keepExistingFiles` in RunSurroundings numbers the new file instead. RecordOutcome also gets an optional SkipReason drawn from the new skip_reason header, and the header has to include it. The CLI can then count skipped records by reason. Tests should pin down these cases:
- Two records with the same name produce "x" and "x (2)", in record order.
- A pre-existing file is replaced and flagged by default, and kept when the option is set.
- A binary name value writes no file and records the "name field not text" reason.